The batch command treats every named path as a folder. Naming an MP3 file, as the window accepts, does not build its album. A path that does not exist, or that points at some other file, gives no clear error. With -r, a folder reached twice (named twice, or through a link or another spelling) can be walked again, which can skew the count of folders without MP3 files. Also, when a folder without MP3 files is named without -r but has MP3 files in subfolders, the user is not told that -r would build them. The batch should handle all of these like the window does.

Today `FindAlbums` turns each named path into an absolute folder through `absoluteFolder`, which cleans the path and appends "/". It then either adds that folder as an album or, with `recursive`, walks it. Nothing checks what the path actually is. A named "01 Intro.mp3" becomes the folder "…/01 Intro.mp3/", and a missing path or a text file goes on to the build, which reports it in its own terms. The `Finder` keeps `seen_`, so an album is added only once. `walk` itself has no memory, though. A folder reached a second time is listed and descended again. If that walk yields 0, the caller decrements `foldersWithoutMp3` and adds the folder once more.

First, I resolve each named path before anything else. I take its absolute clean spelling without a trailing slash and ask the file system about it with `queryAttributes`. If the path is not found, I return an album carrying a `kPathNotFound` error. The message says "ファイル … がありません。" when the name looks like an MP3 file (`isMp3FileName`, case-insensitive against `kMp3Pattern`) and "フォルダー … がありません。" otherwise. If `queryAttributes` fails for any other reason, I pass the folder on with no error and let the build explain. If the path exists and is a folder (`fileExists` false), it is the album. If it is an MP3 file, the album is `albumFolderOf(path)`, matching what the window does. Any other file becomes an album with `kPathFileAccessError` and a message asking for an album folder or an MP3 inside it. An album that already has an error goes straight to `add` and is never walked, even with -r.

For double walking, I give `Finder` a second set, `walked_`, keyed by the same `identity` used for `seen_`. `walk` returns `std::optional<int>`: `std::nullopt` when the folder was already walked by any path. Inside the recursion, `value_or(0)` keeps the sums unchanged. At the top level, `nullopt == 0` is false, so a repeated named folder no longer decrements `foldersWithoutMp3` or adds the folder again. I prefer this to checking `seen_`, because a folder holding no MP3 files is in `seen_` only once it is added as an album, and would otherwise still be walked twice.

Second, without -r a named folder with no MP3 files only gets the window's `album::kNoMp3FilesMessage`. I add `noMp3FilesMessage`, which appends a line pointing to -r when some folder below holds an MP3 file. The search is a recursive helper over `listFolders` and the `*.mp3` listing. It probably skips hidden folders and links the same way -r does, since it uses the same listing calls, but I still need to check that. Read errors in the helper are swallowed, because an unreadable folder is no hint. The header doc for `FindAlbums` must describe the new cases.

Removing `absoluteFolder` from the header means its callers must be found and moved elsewhere. The batch output also needs to call `noMp3FilesMessage` where it reports an album without MP3 files on a run without -r; that call site still needs a look. The `*.mp3` literal is replaced by the shared `kMp3Pattern` in the walk and in the track scan, so the pattern is defined in one place.

Tests should cover several cases:
- A named MP3 file yields its folder as the album, with no error.
- A missing "x.mp3" and a missing "x" give `kPathNotFound` with the file and folder wording respectively.
- A named non-MP3 file gives `kPathFileAccessError`.
- An errored path stays a single album under -r.
- Naming the same folder twice, or a folder and a link to it, with -r walks it once and leaves `foldersWithoutMp3` correct.
- `noMp3FilesMessage` adds the -r hint only when a subfolder holds MP3 files, including a nested one.